Several C++ sources in the host and sales code do not match the project's formatter layout. One example is the `clipboard.writeText` registration, which is wrapped in a hand-aligned style that overruns the line width. Bring these sources into line with the formatter so that later formatting runs and reviews produce no noise. Behaviour must not change.

In `registerHostCommands`, the `clipboard.writeText` command is registered with its arguments aligned under the opening parenthesis of `registry.addSync`. That pushes the lambda body far to the right, and the `return QJsonObject{...clipboard.setText(...)}` line runs past the column limit the formatter enforces. The lambda itself reads `texto` and rejects values that are not strings or are longer than 4096 characters with "texto ausente". Otherwise it reports `copiado`. That logic stays exactly as it is. I only break the call after `addSync(`, indent the name and the lambda by four spaces, and let the `std::unexpected(...)` call fit on one line.

I am not hand-tuning the layout. I am reproducing what the formatter emits, so the other reflowed files (customer search, gateway functions, form validation) get the same whitespace-only treatment. There is no semantic edge case, and no new test is needed. The existing tests for `clipboard.writeText` should still pass, and a format check in CI should come back clean.